Pieces of a split set can carry a data-check record in their header that states the CRC-64 of that piece's data. The restore program ignores this record today. Only a recovery file, if one is present, is checked against a CRC-64. The restore should verify each piece against its own record, so that corrupt data is caught even when no recovery file exists. A stale recovery file from an earlier split with the same name, size and time stamp should also no longer be taken as belonging to the set.

The recovery module keeps its own CRC-64 in `RunRecovery::pieceCrc`. `BeginRecoveryPiece` resets it, `AddToPieceCheck` feeds it from `CopyStep` only when `HasRecovery` holds, and `PieceMatchesTable` compares it with the table entry. I could add a second running CRC-64 for the piece's data-check record, but then the same bytes would be hashed twice. A single `pieceCrc64` on `RestoreRun` serves both checks. `CopyStep` updates it whenever `pieceHasCheck` or `HasRecovery` is true. `PieceIsSound` compares it with `pieceCheck`, and `PieceMatchesTable` compares it with `r->entry.crc`. Because the worker now owns this value, `AddToPieceCheck` goes away along with the per-piece reset in `BeginRecoveryPiece`. That function stays as a data-count check, so its pointer can become const. `ResetRecovery` no longer clears a CRC. `StartRun` and `EndIntermediatePiece` zero `pieceCrc64` instead. They also set `pieceHasCheck` from `info.hasDataCheck` for the first piece and clear it for later pieces. Later pieces' own records are probably filled in where their headers are read, and that still needs a look.

`OpenRecovery` currently accepts a `.d00` file when the set id, total size, year, packed time, name and first piece data count all match. An earlier split of the same file at the same time can pass all of these while holding different contents. If the first piece states its CRC-64, the table's first entry must state the same value. Without a record, the old acceptance rules stay.

Tests should add data-check records to every piece, with one piece given a wrong value. The restore must then fail on that piece whether or not a recovery file is present, and must still succeed when every record is correct. Another test should show that a recovery file whose first-entry CRC differs from the first piece's record is ignored.